Note text is capped at 65000 characters, but the cap can cut between the two halves of a surrogate pair. That leaves a lone high surrogate, so an emoji at the boundary becomes half a character. Notes should be truncated to the limit without ever splitting a character.

Today setNotaSI, setNotaAltre and fineNota in Questionario store testo.left(lunghezzaMassimaNota). FinestraNota::testoCambiato does the same with LimiteNota::lunghezzaMassima. left() counts UTF-16 code units, so when position 65000 falls inside a surrogate pair the kept text ends in a stray high surrogate. I want one shared helper beside normalizzaACapo. If the text fits, it returns it as is. Otherwise, when the last kept unit is a high surrogate, it keeps one unit less. Clamping to 64999 is preferable to extending to 65001, because the limit must stay a hard upper bound. I guard against a limit of zero. FinestraNota's existing chop of a trailing '\r' still applies afterwards.

The test in indiciFuoriIntervalloRifiutati pins both positions. The first case is 64999 'a' followed by two emoji: the first emoji straddles the limit, so it is dropped entirely and the note is 64999 'a'. The second case is 64998 'a' followed by two emoji: the first emoji fits exactly and the second is cut whole.